Questions in the paper editor can hold only text in the title and the six option boxes, but authors want pictures as well: a map in the question, a graph as an option. In the question form, a picture should be addable to the title or to any option by a button beside the box, by the box's context menu, by pasting, or by dropping picture files. The pictures should show as thumbnails under their box, be removable, go wherever the question goes, and be undoable like typing. A question without pictures should look as it does now.

Today the form builds a title box in Frame2_, six option line edits in Frame1_, and lays them out at fixed twip positions against a 1024 by 768 reference: Frame1_ is 1935 twips high, the options step by 290, and the grid sits at 2760 with a height of 7695. The tab order goes title, options A through F, then the grid. The form has nowhere to put a picture. The only file handling is FileDrop on the window, which opens any dropped file as a paper. The table side is being given per-row pictures that are held in the row's edit and written by Update, with Pictures and SetBoundPictures keyed by box (kPictureTitle or PictureBoxOfItem). So the form's job is the UI on top of that.

For each of the seven boxes I add a small auto-raised tool button, named like the box, and a PictureStrip of thumbnails. Frame2_ is the strip's parent for the title and Frame1_ for the options. The button takes no focus, so a click leaves the focus in the box and Tab still moves from box to box. It shows only while its box, its strip or the button has the focus, which I follow through QApplication::focusChanged. Keyboard users get the same action as a "Picture…" entry at the end of the box's standard context menu, which I build in eventFilter. That entry is disabled when there is no current row or the box is disabled, as option F is when the answer type hides it. The strips go into the tab order right after their box.

For layout, I put space under a box only when it holds pictures. BoxesWithPictures gives a bitmask. The running sum of option rooms sets how far each option moves down, and the larger of it and the title's room becomes panelGrowth_. The panel grows by that amount and the grid moves down and shrinks by the same amount. ArrangeAreas works out fullGrid from 7695, so it has to subtract panelGrowth_ too, or the band logic goes wrong. I keep picturesLaidOut_ so that ShowPictures, which runs on every row change, lays out again only when the set of boxes with pictures changes. That avoids a relayout on every step through the records. With no pictures the layout numbers stay as they are now.

Paste has to leave ordinary text alone. On a Paste key event in a box, I take the clipboard as pictures only when every URL is a local file with a picture suffix, when there is SVG data, or when there is an image with no text beside it. Otherwise I return false and the box pastes as it always has. Drops work the same way, through filters on the box, its viewport and the strip. I accept only when all the URLs are picture files and the box is enabled. Any other drop falls through to the window's filter, which was installed first, so dropping a paper file still opens it.

Each add or remove calls SetBoundPictures and then CheckCurrentRow, so the change becomes one undo step. If the mark is refused, the pictures stay in the row's edit. Refused files are reported together in one message. After a removal, focus stays on the strip if it still has pictures, and goes back to the box if not. I expose AddPictureFiles publicly so a caller or a test can add files the way a drop does.

Tests should pin down that pictures move, delete and undo with their question. They should check that the edit holds the pictures until Update, that a refused write keeps them and a cancel drops them, that the undo text names the box, and that the grid shows the picture sign in the right column.